The player's keyboard shortcuts fire application-wide today, even while a dialog, message box or open menu has the keyboard. Instead they should act only in the main window or the full-screen window, whichever is active, and keys should keep working once full screen takes over.

Right now BindAccelerators makes one QShortcut per entry in ui::Accelerators() and ui::PlayerKeys(). Each is parented to m_window and set to Qt::ApplicationShortcut, so the full-screen window gets keys too. The catch is that the same context also fires while a modal dialog, a message box or a menu is up, and those should have the keyboard to themselves. If I switch to Qt::WindowShortcut, each shortcut only acts while its parent's window is active. That means the full-screen window needs its own set. So BindAccelerators takes the window to bind to. CMainFrame passes itself, and it gains BindKeys on MainWindowLink, which FullScreenWindow::Create calls before showing and then activates itself so the keys land where the picture is.

The key-repeat behaviour stays as it is, and the comment keeps saying so. Each full-screen window probably gets a fresh set of shortcuts, and they are parented to that window, so they should go away when it is deleted. Tests should pin down that keys act in full screen and don't act while a menu is up. They should also check leaving full screen from inside the context menu.